When a pop-up that holds the keyboard focus is hidden or destroyed, the focus is meant to pass straight to the window that should inherit it: the window the application asked to focus, or else the pop-up's nearest visible owner. It does not always get there, and the X focus can drop to the root window instead. On a bare X server every key is then lost until the user clicks. Under a window manager such as openbox, the focus can end up parked on one of the manager's own windows, so the application looks as if the user switched away from it. The focus should never pass through the root when a visible heir exists.

Today `handOnFocus` asks `focusHeir` for an `SdlWindow*`. It then recovers the heir's id with `SDL_GetWindowID(heir->window)` and compares that to `m_requestedFocus`. Everywhere else, though, `focusHeir` works in `HostWindowId`: `find(m_requestedFocus)`, `find(id)` and the `desc.owner` chain all key on the host's own ids. The SDL window id is a separate number, and probably not the same one. So when the heir is the requested window, the check `heirId == m_requestedFocus` can fail and `giveFocus` is never called. The code falls to the `m_x.valid()` branch with an id of the wrong kind. Whatever that branch does with `heirId` still needs a look, but it is probably working with a mismatched id, and the focus is not moved before the unmap as intended.

I could convert `m_requestedFocus` to an SDL id before comparing, but that keeps two id spaces side by side in one function. It is simpler to have `focusHeir` return the `HostWindowId` it already holds: `m_requestedFocus` in the first case, the owner's `id` in the loop, and 0 where it now returns null. `handOnFocus` then gets the window back with `find(heirId)` and keeps its early return when there is no heir. The comparison and the later branch then both use the host id. The declaration in the class has to change to match. The long comment in `handOnFocus` also needs a correction: openbox does not always ignore our window. It parks the focus on its own window only when its choice races with the host handing the focus back.

Edge cases stay as they are: the requested window being the one leaving, an invisible requested window, an owner chain that ends, and the depth bound against cycles. The last two still yield "no heir", now as 0 rather than null.

The test should watch the root window for FocusIn events, counting the inferior, pointer-root and none details, starting just before the pop-up goes away. For an owned pop-up, the focus must not fall to the root. In the parked case under a window manager, the test should pump events for a short while before checking that the focus sits on the manager's window, so that it observes the manager's own reaction rather than the moment before it.